A device server that is asked for one speed and sets another is believed anyway today. Speed answers are never awaited, so the user works at a speed the port does not really have and is never told. A server that breaks the telnet protocol goes unnoticed, and one that never reads lets our answers pile up without limit. When the server sets a different speed than asked, I want that reported at once: opening fails, and a settings change is refused with the port put back as it was. A protocol break or a server that stops reading should lose the line.

Today `Rfc2217Line` sends the SET-BAUDRATE and other setup commands and moves on. The header comment gives the reason: TCP keeps data and commands in order, so there seemed no need to wait. `onComPortAnswer` decodes each COM-PORT answer inline. It stores the echoed baud rate in `m_confirmedSpeed`, turns NOTIFY-MODEMSTATE bits into `m_signals` and signal events, and turns NOTIFY-LINESTATE into fault events. Nothing compares the confirmed speed with the one asked for, so a server that quietly picks another rate is taken at its word. The private `waitFor` runs a nested event loop with user input held back.

I will wait for the speed answer, but only briefly, and treat no answer within `SpeedAnswerTimeoutMs` as agreement. Waiting without a limit is not an option, because some servers answer nothing, and the header already says modem-control commands are never awaited for that reason. Before any setup commands go out, `m_reports.awaitSpeed()` clears the last confirmed speed, so an old confirmation cannot pass for the new one. `speedTaken` then waits until a speed is reported or the socket leaves the connected state. It accepts zero or an exact match. Otherwise it writes a message naming the address, the speed that was set and the speed asked for. At open this goes through the existing "cannot set it up" failure. In `applySettings` I first re-send the commands for the current `m_settings`, so the server's port is put back, and then refuse. `m_settings` and the wire timing stay as they were, because the refusal returns before they are updated.

The answer decoding moves into a separate `ServerReports` object that holds the signals, the speed and the events it yields. The line keeps only the emitting, and `modemSignals` and `confirmedSpeed` forward to it. I also move the nested-loop wait into a shared `SocketWait::until` taking the socket, since the speed wait needs the same thing and other lines probably do too. That drops `<functional>`, `<QEventLoop>`, `<array>` and `LineFaults.h` here.

For protocol breaks, I read the telnet stream's `failure()` in two places. After negotiation at open, a failure becomes an open failure before the state check. In `takeIncoming`, a failure delivers the data that came before the fault and stops processing the rest. The `lose` call is queued rather than made directly, because `takeIncoming` runs inside the read path and tearing the line down there could pull state away under the caller. The same reasoning applies to the output bound. `outputBounded` checks `bytesToWrite()` against `OutputBound`, a mebibyte, after every protocol write and in `handOver`'s loop. If the bound is passed it queues a loss with a plain message, and `handOver` stops writing.

Edge cases. The server may drop the connection during the speed wait; that ends the wait, and with no speed reported the caller goes on, leaving the next step to see the disconnect. The server may take up RFC 2217 only after open; then the setup has to be sent once, not repeated, and later changes should still get the speed check. The open path returns early on failure, so `m_opening` stays set on those paths exactly as it does for the other failures, and `fail` is presumably what cleans up.

Tests should cover a refused speed both at opening and on a change, checking that the open fails, that the change is refused, and that the old settings are sent back. They should check that a late-agreeing server gets the setup exactly once and can then change speed. Raw TCP and telnet-without-RFC-2217 should both keep passing bytes, with 0xFF doubled only in the telnet case. It is also worth pinning down that a telnet fault delivers the earlier data and then loses the line, and that an unread backlog past the bound loses it too.